Some damaged or container-wrapped audio files load badly today. When a FLAC frame is corrupt, the file should not get shorter and the audio after the damage should not move earlier in time. An MP3 stored as the data chunk of a WAV, RF64 or Wave64 file should play as that MP3. A block-coded WAV cut off inside its last block should not produce frames from bytes that are missing. An RF64 whose ds64 data size is absurdly large should still give the frames it actually holds. In each case, reads in any order must return the same audio, at a length known when the file is opened.

Container and codec handling now runs through libsndfile's virtual I/O on a juce::InputStream, with mpg123 for MP3, and I am moving FLAC and the wave-chunk walking into their own pieces. The byte-level guards are a good start. readUpTo never reads past the length taken at open. seekTarget, though, computes base + offset with no overflow check, so a header claiming something like 2^63 - 1 can wrap. I am making it reject that overflow and return -1. readUpTo can also report that a request ran past the end, which lets callers tell a truncated block apart from a complete one.

What none of the existing tests pin down is where the frames of a damaged or wrapped file end up. A corrupt FLAC frame is the worst case. If the decoder drops it or resyncs onto the next frame, everything after it shifts earlier, and a recording's timing is lost. The outcome I want is that the bad frame becomes silence of exactly its own length. An MP3 inside a WAV, RF64 or Wave64 data chunk, tagged 0x0055 in fmt, should decode exactly as the bare MP3 does. That includes an untagged VBR file, whose length only a frame count gives. An IMA ADPCM file cut inside its last block may give a partial block at most, never frames from bytes it lacks.

The alternatives the code itself suggests are rejecting such files outright, or handing them to libsndfile and accepting whatever comes back. Rejecting loses real recordings from broadcast tools that wrap MP3 this way. Accepting libsndfile's output loses positions. So the test holds each case to a reference decode: the clean FLAC, the bare MP3, the uncut IMA file, or 80 frames built from the hostile helper's sample pattern.

For the hostile inputs I extend the byte-built header helpers with an MPEGLAYER3WAVEFORMAT fmt block and a wrapper for the three containers. The WAV wrapper gets a fact chunk before the data and a LIST chunk after it, so the chunk walk has to skip both. The RF64 wrapper puts the real sizes in ds64. The 264-byte RF64 claiming 2^63 - 1 comes from the same header. readAgainst currently lives in the decode test, and I am moving it somewhere both tests can use.

For FLAC, I find the first frame by walking past "fLaC" and the metadata blocks, reading each block's 24-bit length and stopping at the last-block bit. I take the block size from STREAMINFO and assert that the minimum equals the maximum. Then I flip a byte in frame 0's header, one in frame 0's audio, and one mid-file. The expectation is that the length is unchanged, every differing frame sits inside a single block-aligned span, and that span is exactly zero on every channel. For the cut IMA file, sized as 16 blocks of 2,048 bytes with 4,089 frames each and cut so the last block keeps 1,208 bytes, I require at least 15 whole blocks. I allow at most one header sample plus two samples per remaining byte, and every frame present must match the clean decode.

Each case then gets a reader, and its lengthInSamples must equal the loaded length both before and after the reads. I make 40 seeded random reads of up to 6,000 frames, starting as far as 1,999 frames past the end, where the expected audio is silence. I reopen the reader halfway through, so a fresh reader is checked as well as one with history. Any difference counts as wrong, and I report the worst one.